Every ACM codec writes its 16-bit little-endian PCM output with its own copy of the same byte-splitting code, and stateless codecs each define their own empty open and close functions. These should be shared, so the codecs cannot drift apart and new codecs don't copy boilerplate.

Right now the ADPCM file has a static WriteI16 helper and a CloseNothing stub. The G.711 file has G711Open and G711Close that do nothing, and it splits each expanded sample into two bytes inline. The wide-PCM file does the same with WideOpen, WideClose and its own inline low-byte/high-byte stores. All of these versions produce the same bytes: v & 0xFF goes first, then (v >> 8) & 0xFF. I want one definition of each in the shared header that declares AcmCodec and the kAcmCodec* tables. The 16-bit writer and the two no-op open/close functions go there as inline functions, because many translation units include that header. A per-file static helper would keep the duplication, and a macro would lose type checking on the int16_t argument.

After that, every call site switches over. MsBlock, ImaBlock, G711Convert and WideConvert use the shared writer. The codec tables for a-law, mu-law and pcm-wide, plus ms-adpcm's close slot, point at the shared stubs. MsOpen stays because it is a real open. The IMA table and any other codecs probably need a look too. Output bytes should not change. Tests should decode known ADPCM, G.711 and float/extensible inputs and check the PCM bytes against the previous results, including negative samples and the extremes -32768 and 32767, to confirm the byte order holds.